A drawing plan lays out Pascal's triangle as a flat list of text pieces. Today callers and tests cannot ask for the piece showing C(row, column) without redoing the layout's index arithmetic themselves. They also cannot tell how many triangle rows were drawn. Both should be available from the plan.

In formula mode, planDrawing calls planTriangle(n, plan.pieces) to fill the pieces for rows 0 through n. Those pieces are stored row after row at the front of the vector. Coefficient mode skips the triangle entirely. Nothing in the plan records how many rows were laid out, so anyone who wants a particular entry has to work out the triangular offset and also know which mode produced the plan. I'll add a triangleRows field that defaults to 0 and is set to n + 1 in the formula branch. I'll also add a lookup function that returns pieces[row*(row+1)/2 + column]. That offset holds because rows 0..row-1 together have 1 + 2 + … + row entries.

Out-of-range arguments should be treated as programmer errors, so the function asserts 0 ≤ column ≤ row < triangleRows. This also makes any lookup into a coefficient-mode plan fail the assert. The declaration and the new field go in the header. Tests should cover the apex, the middle and end of the last row, an inner row, C(12, 6) = 924 and C(11, 5) = 462. For each they check the text and that the position is (20 + 40·column, 100 + 20·row). They also confirm that triangleRows is n + 1 in formula mode and 0 in coefficient mode.